BufferedUnion::max_score() can come out lower than a score the union actually returns. Once a child runs out, its score still counts in the window, but the bound stops counting it. Any pruning that relies on the bound, such as block-WAND, needs it to cover every score the union can return.

Today max_score() sums max_score() over whichever children_ remain at the moment it is called. The constructor drops children that are already at TERMINATED, and later children can leave as they run out. The buffered window, however, has already collected scores from children that are now gone, and score() still adds those in. So a child with high scores on early documents can leave while its contribution is still buffered, and the bound drops below the real score. The fix is to compute the Sum bound once in the constructor, before any child is dropped, store it in a member, and have max_score() return that member. I still need to check how the Constant combiner gets its 1.0 from the stored value. Recomputing on each call by tracking departed children would also work, but the bound never needs to shrink, so a fixed value is simpler. A test should have one child with scores of 4 on documents 1 and 2 and another child with scores of 1 on 2 and 9000. It should check score() ≤ max_score() on every document.